The scroll bar's small solid arrow can only be drawn from inside the scroll bar's own button code. The new combo box needs the same glyph on its drop-down button. It should come from one shared drawing routine so both controls look the same, and the scroll bar's arrows must render exactly as they do today.

Today drawArrow paints its glyph inline. After the button face, it loops over four rows with d = pointsBack ? i - 2 : 1 - i, tip row first. When vert it draws widening horizontal rows, and otherwise vertical columns, centred on cx, cy, which already include the pressed offset. I am moving that loop unchanged into the drawing helpers next to drawLine and frameSolid. The combo box can then call it, probably for a downward arrow on its drop button. I am not copying the loop into the combo code. The helper takes one direction value instead of the two bools. "Down" reads better at a new call site than vert = true, pointsBack = false. drawArrow just maps its bools: vertical back is Up, vertical forward is Down, horizontal back is Left, horizontal forward is Right.

The pressed shift and the disabled colour stay with the caller, since cx, cy and color are still computed in drawArrow. The main risk is a one-pixel shift, so the row offsets and the i + 1 end points must stay exactly as they are. A test should render all four scroll bar arrows, both normal and pressed and disabled, and check the pixels match the old output.